When a Hamlib rotator run ends, the CLI warns that the rotator "could not be told to stop" whenever no stop was heard. It does this even when the rotator was never sent anywhere, so there is nothing it could still be going to. That false alarm worries users. The warning should appear only when a rotator that was sent a position did not confirm the last stop.

CloseRotator closes the port, shuts down the rotator link and detaches the drive. It then prints its warning whenever hamlib is set and the reading's LastStopHeard is false. That is too broad. A run whose rotator never opened, or that ended before any position was sent, also has no stop heard. The warning then claims the rotator may still be going to "the last position it was sent" when no position was sent at all. The reading already carries MovedSinceStop, so I take one HamlibReading snapshot after Shutdown and require both !LastStopHeard and MovedSinceStop. I also reword the message to "did not confirm the last stop", which is what we actually know.

Taking a single snapshot keeps both flags consistent with each other. A test should cover three cases. A run that opens but never moves ends without the message. A run that was sent somewhere and whose stop goes unconfirmed still prints it. A non-Hamlib run never prints it.